The file-module test suites (listings, copies, file operations) each repeat the same setup and teardown: memory and file init, a temporary home, an app path, and cleanup. Their cleanup has drifted apart. I want one consistent per-test environment so every suite starts and ends clean.

Today `ListingTest`, `CopyTest` and `FilesTest` each derive from `::testing::Test`. Each one calls `MEM_Init` and `FILE_Init`, builds `app` from `home.path()` plus "/test_file/", and shuts down in reverse order. The teardowns differ. Copy and Files reset `FILE_FaultInject(-1)`. Listing does not, and it alone unsets `VESK_DRIVES`. So a fault left armed, or a drives override set in one suite, could leak into later tests depending on run order. I plan to move all of this into one `FileModuleTest` base in a shared support header, replacing the `test_env.h` include. Its teardown does the union of both cleanups, so every suite gets both resets.

The `home` and `app` members have to stay reachable from the subclasses, so they go in the base as protected members. Listing keeps its `Entry` helper, and Files keeps `read_all`. I also need to check the other file-module suites for the same copied fixture. A useful test sets `VESK_DRIVES` or arms a fault in one test and checks that the next test sees the defaults.